The report code reaches the current project in two different ways. A file-local accessor returns a read-only project, so the loop in the project-list Excel export cannot get a mutable item through it and calls the global project function directly. The file-local template path helper also has a very generic name that probably clashes, or may soon clash, with other helpers in the build. I want one consistent way to reach the project here and a clearly scoped helper name. The project-list export, the fittings list and the pulley/belt list must behave exactly as they do now.

Today the anonymous helper `Project()` returns `const FanSelProject&`. `ExportProjectListToExcel` uses it for the loop bound, `Project().items.Count()`, but fetches each item with `*TheFanSelProject().items.Get(r)`. It has to, because `FillSummaryRow` and the weight call need a non-const `FanSelItem&`. Both calls reach the same object, but the mix reads as if they were different sources, and it keeps a const accessor that cannot do the job it exists for. Related code elsewhere is also moving away from const `FanSelProject` references, for example a test helper that now takes the project by non-const reference. So I am making `Project()` return a plain `FanSelProject&` and sending the item lookup through it too. I am not keeping the const version and adding a second, mutable accessor. That would leave two nearly identical helpers, and the const one gives no real protection when the callers need to change items.

`TemplatePath(const char*)` builds `ProgramFolder() + "lib/Report/" + baseName + "_" + languageCode + ".grf"`. With other files being reshuffled (for instance a date-formatting function moving into `platform`), a name that generic risks ambiguity with other helpers. I am renaming it `ListTemplatePath`, since all three callers load list templates: "ReportModule", "fittingout" and "wheelout". The body stays the same, and the `TemplateExists` guards and early returns stay where they are.

Nothing here should change behaviour, so a test should pin down what users see. The exported list should have one row per project item, with the same Lpa and weight columns. Each list should resolve the same language-specific .grf path. When a template is missing, the fittings and pulley lists should still return null and the Excel export should still return early. I still need to check that no other file refers to the old helper name.